The inspector panel reads an item's creation date straight from the file system on the GUI thread. It does this on every redraw. When the item lives on a network mount whose server has stopped answering, that status call can block indefinitely and the whole application freezes. A slow mount makes every refresh of the panel stutter. The creation date should no longer hold up the panel. It should be read once for each item shown, and it should appear when it arrives. If there is none, the row should not appear at all. Scroll position, focus and hover must survive the update.

Today `buildStatistics` calls `fileCreationDate(node.path())` inline whenever the panel is rebuilt. The comment says why: the scan does not keep creation dates, so they are read afresh at every redraw. The call is skipped only for mounts the scan passed over. Any other path on a mount that goes away after the scan still ends up in a blocking status call on the GUI thread. Because the call repeats on every refresh, even a merely slow mount costs time again and again.

I want the read moved to a worker and done once for each item shown. I'll keep a small record in the view: the node id, the path, a pending flag and the date it got. When the panel is built for a node whose id or path differs from the record, I reset the record to pending and start the read. Checking the path as well as the id guards against an id being reused for another path. The read goes through a `RunSlot` on the global thread pool. It has to be started detached, because nobody may wait on it: a call on a dead server never returns, so joining or cancelling it at destruction would just move the freeze to shutdown. `RunSlot` is forward-declared, so I hold it in a `unique_ptr`, and the destructor has to be defined out of line in this file where the type is complete.

While the read is pending, I show the row with an ellipsis and keep a `QPointer` to it. When the result comes back I update that row in place rather than calling `refresh()`. A rebuild would throw away the scroll position, focus and hover state, which is the point of the comment. If there is no date, I hide the row. If the row is already gone because the panel rebuilt in the meantime, the `QPointer` is null and I only record the result. The next build then uses the stored date, or leaves the row out. The callback captures `this`. I'm relying on `RunSlot` not delivering results after its owner is destroyed. Its owner is the view, through `reads_`, but I still need to check that guarantee.

There is one subtle case. If a stale read for the previous item arrives after a new one has started, it would write its date into the new record. I need to confirm whether `RunSlot` drops the earlier callback when a new task is started on the same slot. The preview window code appears to rely on that.

For tests, the inspector needs a way to say whether a read is pending. The test harness will wait on `isReadingCreationDate()` before settling. Its row collection must skip hidden rows, since a row may now exist but be hidden when there is no date. The tests should pin down that the Created row shows the right value after the read. They should also check that an item with no creation date shows no visible Created row, and that selecting another item triggers a fresh read rather than reusing the old date.